The header for the filter-curve maths has drifted from the code. A long double π constant sits there that nothing appears to use. The comment on the double-rounded section terms claims the curves stay within 1e-9 dB and rad of a long double evaluation, which is tighter than the accuracy we can honestly promise. The note about snapping near-zero results to 0 dB is attached to the dB scale constant rather than to the conversion function that actually does the snapping. I want the header tidied so that every comment accurately describes the code it sits above.

The header currently defines Pi as a long double from std::numbers, next to DesignFactor. The design seems to work in terms of DesignFactor, so Pi is probably dead, but before I drop it I have to search the project for any remaining use. I also need to check whether anything else still needs the numbers header, or whether that include can go too. The SectionTerms comment says that rounding the coefficients to double keeps the curves within 1e-9 dB and rad of a long double evaluation. I don't want to document a bound that tight. 1e-7 is the figure I'm willing to stand behind, so the comment should say that. I'll leave the evaluation itself as it is.

The other problem is where the comments sit. One block above DbPerLnPower currently covers two things: the base-101 scale and the rule that a result within 1e-12 dB of 0 becomes 0. That second rule is behaviour of powerToDb, not of the constant. I'll split the block. The constant keeps the "40 log101 of the magnitude" explanation, and powerToDb gets the part about rounding noise in all-pass bands and on the far side of a filter. None of this changes behaviour. Any test that compares double-evaluated curves against a long double reference should assert the documented 1e-7 bound. A separate test should check that powerToDb returns exactly 0 for a power ratio of 1 and for values that differ from 1 only by rounding noise.